The render traversal re-reads every child's assembler, effect, ranges and vertex layout from scratch on every frame, even when nothing about the scene structure has changed. For scenes with many simple sprites this per-frame rediscovery costs a lot of time. We want the traversal to be able to keep what it learned about each child between frames and reuse it safely. For that to work, every change to an assembler's render-relevant state has to be reliably visible to the traversal, so it never draws from stale information. Changes that leave the state as it was should not force a rebuild.

Right now the Assembler setters just write their fields. setRenderDataList and setVertexFormat call assignRetained unconditionally. updateEffect assigns the range's effect. updateVerticesRange and updateIndicesRange overwrite start and count. ignoreWorldMatrix and ignoreOpacityFlag are inline in the header. rangeAt grows _ranges on demand, and reset clears them. Nothing outside the assembler can tell that any of this happened. The node side is getting a per-parent list of kept children, stamped with a version: each entry holds the assembler, effect, dirty word, world pointer and a resolved SpriteQuadSource. That list is only correct if every write that could change what it captured bumps the version. So each of these setters needs to call WalkCopy::changed().

Anything that alters the range set or the data the kept entry resolved gets the call. That covers reset, a growing rangeAt, updateMeshIndex (which already calls invalidateSources), the render data list, the vertex format, the effect, and the vertex and index ranges. The two ignore flags also count, because the kept entry records ignoreOpacity and the quad path skips nodes with a model matrix. To add the call there, I move their bodies out of the header into this file.

I don't want to bump unconditionally. Script code likely calls updateVerticesRange, updateIndicesRange and updateEffect every frame with the same values, and an unconditional bump would invalidate the kept lists every frame and waste the whole effort. So the pointer setters compare before calling assignRetained, and the range setters compare both start and count. Some things stay per call. updateVerticesRange still sets ASSEMBLER_OPACITY in the dirty word whether or not the values changed, because that is per-frame dirtiness, not structure. invalidateSources also stays unconditional in setRenderDataList and setVertexFormat, and the rest of setVertexFormat's layout recompute runs as before. updateMeshIndex I leave unconditional; it is rare. The ignore flags are one-way, so I simply bump on each call.

The same rule has to hold elsewhere, and those spots are getting the call too. The base class covers setDirty, setUseModel and the custom world matrix. The sprite covers setLocalData, where only a change of the backing pointer or size counts. The node side covers add, remove, sort, enableVisit, pointAt and unbindArrays. Any other setter that feeds the kept entry still needs a look for a missing bump. Tests should check three things. A repeated identical updateVerticesRange or updateEffect leaves WalkCopy's version unchanged. Each real change advances it, including growing ranges via a higher index. After such a change, keptChildrenMade shows a rebuild and the frame draws the new range.